An update can replace a working kestrani program with one that cannot run on this machine, for example because its interpreter is missing, the file is empty, it exits at once, it hangs, or it reports a version other than the one the release announces. Before the swap, the updater should ask the new program for its version, without giving it a display, and only within a short time limit. If that check fails, the old program must stay in place, and the status line must give the actual reason. The reason must also be translated.

The updater probably already has a failure message that reads "la nouvelle version ne s'est pas lancée — …", but nothing yet decides, before the swap, whether the downloaded program can start. The test fixture's new program shows this. It echoes "kestrani 0.5.0" whatever it is given, so no check has ever needed to pass `--version`. I want the updater to run the extracted program with `--version`, read what it prints, and compare it with the version the release announces. The old file should be replaced only when all of that succeeds.

The check has to cover several ways a program can fail, and each one gives its own text after the dash. If exec fails, the system error is the reason, such as "No such file or directory" for a shebang that points nowhere or "Exec format error" for an empty file. An exit status of 1 gives "exit code: 1". When the program prints something on stderr, that output is more useful than the bare status. A program that never answers has to be killed after a limit. That limit belongs in the installation limits, so a test can set it to one second. The message for it is a new text, `sans_reponse_dans_le_delai`, which takes a count of seconds and gets a proper plural in both French and English. Output that is not a version gives "« bonjour » n'est pas un numéro de version". A version that differs from the announced one names both versions.

The display needs care. If the real program sees DISPLAY, it may open its window instead of answering, and the updater would then hang until the timeout. So I remove DISPLAY from the child's environment rather than relying on the timeout. The test sets DISPLAY to a dummy value on purpose and uses a script that sleeps when DISPLAY is present, so it only passes if the variable is really withheld. The test saves the caller's DISPLAY and restores it at the end.

The test I am writing runs every case in turn. For each one it resets the served files, publishes an archive with that program, and expects the exact status string. After each case it checks that the installed program is still the old one. The fixture's new program changes so that it answers only when called with `--version`, which pins down that the updater passes that argument. The existing successful-update tests still need to pass with this stricter program.